Writing numbers is slow wherever a drawing is processed in bulk. Every number's default and invariant text goes through the general floating-point conversion and builds a fresh string, and the invariant form builds a second copy to drop the leading zero. Callers that already hold a number's text still parse it and convert it back, and code that only wants the value rounded to 15 digits writes text and reads it back. I want these paths much cheaper, with output identical character for character to today's "%.15G" forms and to the six-decimal fixed form.

Today DefaultNumber is just GeneralForm(value, 15), and InvariantNumber calls it and then takes substr copies to turn "0." into "." and "-0." into "-.". So every number costs a general to_chars conversion plus one or two string allocations. Callers that want the rounded value have to write the text and run it through LenientParse. Callers that hold a number's text have to parse it and write it again, even though the text the program wrote is already in canonical form. Reading every record's numbers once in the store, and dropping the per-record field cursor in the chaining, probably makes these writes the next cost worth cutting.

For the values the fixed notation covers, I can decide the 15 digits exactly with integers. A normal double is m·2^-shift with a 53-bit m. Multiplying by 10^k with k up to 18 stays below 2^113, so an unsigned __int128 holds it. Shifting gives the whole part, and the remainder compared against half gives the rounding. I guess the decimal exponent from the binary one, then correct it by checking the whole part against 10^14 and 10^15, with at most three attempts. Writing my own shortest-digits algorithm would be more code and harder to trust. This keeps the shortcut narrow and provably equal to the general conversion inside its range.

The edge cases all go back to the existing GeneralForm path rather than being handled by hand. These are exact ties, since I would otherwise have to reproduce to_chars' tie rule, and results whose exponent falls outside -4 to 14, which use exponent notation. Zero, subnormals, infinities and NaN also fall back, and so does anything with shift outside 1 to 120 (magnitude at or above 2^52), or a whole part at or above 2^62. Zero is written as "0" directly, and that includes negative zero. When rounding up reaches 10^15 exactly, the digits become 10^14 and the exponent goes up by one before the range check. The fixed writer drops trailing zeros, writes no point when there are no decimals, and in the invariant form omits the leading "0".

To get the value that the text reads back as without producing text, I divide the 15 digits by an exact power of ten. Both operands are exact doubles: digits are below 10^15, and 10^k for k up to 18 is exact because 5^18 is below 2^53. A single correctly rounded division then gives the nearest double to the decimal, which is what parsing the text gives. RoundedTo15Digits uses this and falls back to LenientParse(DefaultNumber(value)). For texts, a strict check accepts exactly what "%.15G" would write for its own value: an optional "-", at most 15 significant digits, no stray leading zeros, no trailing zero after the point, first digit no further out than 1E-4, and "0" for zero. Such a text only needs its leading zero added or dropped. Anything else is parsed and written in full. FastFixedSix reuses the scaling with k = 6 for magnitudes below 1E+12, declines ties, and writes "-" only when the rounded value is not zero.

The header needs the new declarations and an optional include, and this file needs the bit include for bit_cast. The append functions return the read-back value so callers avoid a second parse. Existing callers of DefaultNumber and InvariantNumber keep the same results, so they should not need changes beyond opting into the append forms.

Tests should compare DefaultNumber, RoundedTo15Digits, both text conversions and FastFixedSix against to_chars over many random values across magnitudes. The set should include short decimals near ties, exact binary fractions, the boundaries 1E-4 and 1E15, and values that round up to a power of ten. A separate list of odd texts ("007", "1.", "12.50", "-.25", "+5", "", "x", sixteen-digit texts, padded texts) should confirm that the text conversions always match parsing followed by writing.